The character list finds characters both by id and by name, with names matched regardless of A-Z case. Today it inherits the whole plain map-object list, so some ways of changing it can leave the name look-up behind. A character can then still be found by a name it no longer holds, or not be found at all. I want every way a character enters or leaves the list to keep both look-ups in step. A refused addition must change nothing. Taking out a character that is not listed must be a harmless no-op with a clear result. Freed names and ids must be reusable. Separately, the login flag is becoming a three-way state, and a new character must still report that it is not logged in.

Right now TCharaList derives from TMapObjectList<TChara> and keeps a separate FNameDict keyed by the lower-cased name. It hides Add, Delete, Remove, Extract and DeleteByID with versions that also update the dictionary. Everything else the base class offers is still reachable, including through a base reference, and none of it knows about FNameDict. The two look-ups agree only as long as callers happen to use the hiding versions. Extract also hands the request on to the base Extract even when the character is not listed, so what it returns then depends on the base class.

I plan to make TCharaList a standalone class that owns a TMapObjectList<TChara> as FItems. It will expose only Count, iteration, the two TryGetValue overloads, Add, Remove, Extract, DeleteByID, CreateChara and Clear, and each of these keeps both look-ups in step. Continuing to hide base methods one at a time would leave the gap open for whatever the base class gains later. Composition closes it for good. Copying will be deleted, and the destructor will clear the list. Remove returns -1 for a character that is not listed, and Extract returns nullptr in that case without touching anything.

Add checks the name first and then the id, throwing DuplicateKeyError for either. I will insert the name before adding to FItems and undo that insertion if FItems.Add throws. That way a failure leaves neither structure changed, and the caller keeps ownership of the character. The shared erase-by-name step becomes a small Unname helper. It only erases the entry when the entry still points at this character, so taking one character out cannot drop another character's entry.

The test needs to pin down every way in and out at once, so I will write a helper that checks the whole state in one place. It verifies the count and the exact order of iteration. It checks that every listed character is found by its upper-cased name and by its ObjectID, and that a given set of names is not found. The test builds a list through Add and CreateChara using names of mixed case. It then tries three refused additions: a name that differs only in case, an id already in use under a new name ("Eve"), and CreateChara with a taken name in lower case. After these the list must be unchanged, and "Eve" must not be findable. Next it takes characters out by extraction, by removal and by id, following each step with a second attempt on a character no longer listed to confirm it changes nothing. It re-adds the extracted character, creates a character under a freed name in different case, clears the list, and reuses a name after the clear. Since iteration order is checked, the test also fixes that Add appends at the end.

The test relies on each new TChara getting a distinct ObjectID without the test setting one, which is probably done by the constructor. I should confirm that before depending on the id look-ups.

The other change follows from the header. Login is becoming a TLoginState enum, so the CreateCharaRules test can no longer apply EXPECT_FALSE to it. It should ask LoggedIn() instead, which is the same question the gameplay code will now ask wherever it used to test the flag. I also need to check other callers that used base-class operations on CharaList, since they will stop compiling once the inheritance is gone.